After a process using the snapper forks, the timer misbehaves in the child. Its lock may be inherited held, and there is no worker thread. Its destructor can wait on or terminate over the parent's thread, and the parent's pending events could fire at arbitrary times in the child. The child should start with an empty, usable timer that never touches the parent's worker or events.

Today Timer holds a std::mutex, a condition_variable, a worker std::thread and the pending events. Nothing reacts to fork. In a child the mutex may be held by a thread that does not exist there. The worker handle is still joinable, so ~Timer would join a thread that is absent. The condition variable may still count the parent's worker as a waiter, so destroying it could block. The inherited events act for the parent: they close its collection windows and do periodic sampling. Run again in the child they would do that work twice, and at times the parent never chose.

For the process-wide instance I take the mutex in a pre-fork hook and release it in the parent. In the child I reconstruct it in place, because the thread that holds it has a different id there. I also placement-new the thread handle and the condition variable instead of destroying them; neither allocates. The events are cleared lazily through a generation counter compared under the lock in add, remove and the destructor. This keeps the child handler minimal, and the child pays nothing until its first add starts a new worker. A Timer owned by someone else is theirs to keep out of forks, so only instance() is enlisted. run takes the generation it started in. The destructor must discharge the guard first. Tests should cover a fork while the worker is waiting, a child that adds and fires its own event, the child's lowest id being reused, and the child exiting cleanly.